Checking whether a value is a number in the arithmetic helpers costs two pointer compares, once against the integer class and once against the real class. This check runs on every arithmetic step of a running program, so it should be a single cheap test, and it should match how the rest of the runtime asks the same question.

Today `isNumberClass` in the arithmetic namespace compares the type pointer against `KUVInteger::type()` and then against `KUVReal::type()`. That is two compares and two branches on the hottest path of number handling. The VM has its own copy of the same helper, and `Value::isNumber` goes through `type_->kind`, which costs a load. The class descriptors are being moved into one adjacent array, integer then real, and a shared `isNumberType` will test membership with one unsigned subtract and compare. This helper should simply delegate to `isNumberType` rather than keep a private comparison, so all callers agree.

Edge cases: a null type pointer has to come out false. Unsigned wraparound should give that, but I want to check it. A test should pin down that integer and real types count as numbers, and that string, boolean, void, function, procedure, array and null do not. The existing division-by-zero and mod-by-zero behaviour must stay unchanged.